The grammar checker raises two false alarms. It flags "do ... mistakes" in questions where "did" is a helping verb, such as "Did my mistakes hurt you?". It also flags "take" plus an adjective used for an adverb when the adjective directly follows "take" and begins its object, such as "takes serious, steady work". Both readings are correct English and should pass without a warning.

DeterminerAfterDoMistake flags when the word after "mistake(s)" is not a base, third-person or past verb form. It also flags when that word is a verb form that Cat reads as 10 or 18, which seems to be noun or adverb, as in "did some mistakes somewhere". In "Did my mistakes hurt you?" the word "hurt" can be read the same way, so the check fires. The difference is that "do" here opens the sentence as a question's helping verb. The word before the determiner at d is "do", so I keep the category test but also require that d - 1 is not OpeningWord(). The case where no verb form follows stays unchanged.

AdjectiveForAdverbAfterTake steps back over an optional degree word and an optional object, then checks that k is "take". With nothing skipped, "takes serious, steady work" matches, but there the adjective just modifies the object. Requiring k < a - 1 means at least one word lies between "take" and the adjective, as in "take it serious". The side effect is that a bare "take serious" is no longer flagged. Tests should cover both questions and statements with "mistakes", plus "take it serious", "taken very serious" and "takes serious work".